Compacting a database whose index has lost a row passes the quick check, and the copy then counts rows that differ from the table. Damage found this way is forgotten, so the next start trusts the file as it was left. Compaction should report the file's own damage, and the next start should check the file whole.

Today `verify(bool thorough)` runs `quick_check`, and `integrity_check` only when `thorough` is true. Compaction asks for the thorough check on the copy, but the quick check misses a row that is missing from an index. That index then counts rows the table does not hold. I'll drop the parameter so `verify()` always runs the full `integrity_check(10)`. I'll also catch the query's own error, because a damaged page can stop the check partway. Multi-line verdicts get split into lines, the "in database main" header is dropped, and the list is cut to a few entries.

Damage can also be found outside the program's own connection, for example when a copy is checked or the lock's transaction is used. So I'll add a static `markDamaged(path)`. It flags the open connection and clears the remembered "left as checked" state, so the next open, even in a later run, checks the file whole. When compaction fails with a 3343 or a general error, I'll verify the source through the lock. If the source is damaged, the user is told that and not just that the copy failed. Tests should damage an index and a table page while the file is open, compact, expect the damage message, then reopen after `closeAll` and expect 3343.